The run/stop cell of a time history ("Mark2:Name", "Stop:Key") is formatted in two places that disagree. The TAL export reads the cause code as a plain int, so a stream entry whose code is wider than 16 bits shows the wrong mark. Every time history, on screen and in both export layouts, should show the same cell with the code cut to its 16-bit word.

Today the header's WriteThRows writes a run/stop entry through a private WriteThRunStop. That function casts GetCauseCode to int16_t and uses MarkLabel and CauseLabel. The report writer keeps its own RunStopText, which uses the raw int code. It numbers the mark itself and calls MarkName only for codes 11 to 16. So a stream entry with cause 65548 gets the right mark name in one path and a bogus mark number and cause text in the other. The real problem is duplication, not either formula. I'll lift the 16-bit version into one public function in the header, returning the cell as a string. WriteThRows then writes it through CellLine with width 0 so text and CSV stay as before, and the report writer drops RunStopText and calls the shared function. Returning a string and not writing to a stream lets the screen use it too.

The test should pin the state and cause pairs: Mark with code 12 gives Mark2 with the mark name, code 0 gives Mark0:Key, Stop, Run with a mark cause, Cont:Timer, an unknown state giving ":", and 65548 cut to 12.